Writing a WMA title, comment or other content-description text longer than the description object's 16-bit length fields can hold does not keep the text intact. Such long texts should be written whole, and every common reader should still find them. Ordinary short texts should be stored as they are now.

Today RenderObject writes the content-description object by emitting, for each of the five texts, a 2-byte length of text.size() + 2, and then each text through PutText. A UTF-16 text whose size plus terminator passes 0xFFFF cannot have its length written in two bytes, so a 40,000-character title or a 70,000-character comment cannot be stored there. Readers look for an extended attribute of the same name when the description entry is empty, so that attribute is where the long text belongs. The entry has to be truly left out, with length 0 and no PutText call, not even a terminator. An empty string would be taken as the first of that name's values. So the model needs a per-slot flag, descriptionLeftOut, and the renderer writes 0 and skips the text for flagged slots.

SetText has to decide whether a text fits, set the flag, and put the whole value into attributes when it does not. Remove has to clear the flag. A test should write very long title and comment values, read them back through our reader and mutagen, and confirm that ffprobe still sees the codec and the short fields.